The file-drop component always answers "copy" and gives the application no say. A handler cannot see which keys or mouse buttons are held, or where the cursor is. So it cannot offer move or link, or refuse a drag part way. It is not told when the drag leaves, and a drop is accepted before the application has looked at it. Also, when a list or tree view replaces its viewport, drops stop working until the control is set again. I want application events that decide the drop effect, and drops that keep working after the view changes.

Today the filter sits on whatever DropWidget() returns, which for a scroll area is its viewport. On DragEnter it reads the local files into FFiles and accepts with Qt::CopyAction if there are any. DragMove accepts with Qt::CopyAction every time, even when FFiles is empty. Drop accepts with Qt::CopyAction and then calls a bare OnDrop with no arguments. The application never sees modifiers, buttons or position, cannot choose move or link, and cannot refuse. The drop is accepted before the application runs, so the source is told "copy" whatever the handler does.

The viewport problem is in Attach and Detach. Detach asks DropWidget() again instead of remembering what it attached to. If the view has swapped its viewport, the old widget keeps the filter and keeps accepting drops, and removal is tried on a widget that never got the filter. The new viewport never gets the filter either. I will keep the attached widget in a QPointer FAttached, so Detach acts on exactly that widget and copes with it being destroyed. A Reregister() compares DropWidget() with FAttached and detaches and re-attaches when they differ. It does nothing when disabled or when the control is gone. Qt offers no signal when a scroll area's viewport is replaced, so a QTimer fires Reregister every 5 s while attached. Attach starts the timer and Detach stops it. Reregister stays public so the application can call it at once after it rebuilds a view.

For the events I replace the no-argument OnDrop with one handler type. It takes the sender, a key state (modifiers and buttons), the position and an effect passed by reference, and it is used for OnDragEnter, OnDragOver and OnDrop. OnDragLeave only takes the sender. The starting values differ on purpose. Enter starts at deNone and is only advisory: a file drag is still taken, and deNone there falls back to copy, because the real effect is decided while the drag moves. Over starts at deCopy, so with no handler the old copy feedback stays, and deNone ignores the move. Over also skips its handler and ignores when FFiles is empty, which closes the gap where moves were always accepted. Drop starts at deNone and its result is what the source hears: deNone ignores with IgnoreAction, otherwise the mapped action is accepted.

A handler that throws must not escape into Qt's event dispatch. I wrap the enter, over and drop calls so that an exception leaves deNone, and a throwing over or drop handler simply refuses. A private ToAction maps the effect to a Qt::DropAction, with IgnoreAction as the fallback.

A drop with no OnDrop handler is now refused, and that is a real change in behaviour. The main form has to move to the new signature and set deCopy before calling drop_ListDrop(), so adding files keeps working. Any other users of OnDrop probably need the same treatment and still need a look. The header comments should say what each event starts with.

Tests should pin down several things. A move handler that sets deMove yields Qt::MoveAction. A drop without a handler is ignored. A throwing drop or over handler is ignored, not propagated. A drag with no local files is ignored on enter and on move. OnDragLeave fires. After a scroll area gets a new viewport, Reregister moves the filter there, and a later Detach removes it from that widget while nothing is left on the old one.